Saving and loading activity tracks is slow. Compressing a long track at zlib's default level takes several times longer than it needs to, and the stream comes out no smaller. Reading a track file copies the compressed bytes before inflating them. Inflated data also comes back with spare capacity, and callers don't know this. Track archiving should be faster, with no larger output.

This header declares the zlib and gzip helpers: zlibDeflate, zlibInflate with a default limit of 512 MiB, and the gzip variants. zlibDeflate always uses Z_DEFAULT_COMPRESSION. On archives of long tracks, zlib's fastest level runs several times faster, and the stream comes out no larger. So I want a separate entry point, zlibDeflateFast, and I don't want to change the default. Other callers may still want the default level, and a level parameter would spread zlib's constants to every caller. Inside the helper, deflateWithWindowBits takes a level. Activity::compressedTrackData switches to the fast form. Inflate now fills one buffer that doubles when full, so its result can carry spare capacity. The header comment should warn callers to squeeze data they keep for a long time.

Tests should pin down a round trip through zlibInflate of the fast output. They should also check that empty input comes back unchanged, the same as the other deflate functions. The level changes only speed and size. Any compliant inflater still reads the stream.